Saving changes to the projector list in the background is fragile. The model keeps its own hand-built mutex-and-pointer guard so a finished write does not reach a model that is already gone. Group list, discovery and history code each repeat a variant of the same pattern. If the background write cannot be started at all, nothing reports it, and the "writing" state stays on. Writes should still run one at a time off the GUI thread, be dropped quietly if the model is gone, and report a clear error if no worker can start.

Today ProjectorListModel owns a shared Guard holding a mutex and a raw model pointer. The constructor sets that pointer and caps writer_ at one thread. The destructor clears the pointer under the lock. runWrite captures the guard, runs the write on the pool, then locks the guard and, if the model still lives, queues finishWrite through QMetaObject::invokeMethod. This works, but it is a private copy of plumbing that GroupListModel and DiscoveryPage also carry. runWrite also increments pending_ and emits writingChanged(true) before handing off, so if the hand-off ever fails, nothing ever brings pending_ back down.

I want to move the "run work off-thread, deliver the result on the receiver's thread only while it lives" logic into one shared helper in ui/common. It takes the single-thread writer, the receiver, a work function that returns the error string, and a GUI-side completion. It returns a Result saying whether the task was queued. This replaces the Guard and the mutex include, and the destructor becomes default. I prefer this over keeping a per-class guard because the same fix then applies to the group model and to the history and discovery code. When queuing fails, I call finishWrite directly with languageText(Text::NoWorkerThread). That keeps pending_ balanced and hands the done callback a real error.

One edge: on failure, finishWrite runs synchronously inside runWrite, right after writingChanged(true), so callers get done before runWrite returns. Whether the writer's destructor waits for a running task still needs a look. Tests should check that destroying the model mid-write neither crashes nor calls done, that write errors reach done, and that a refused start reports the no-worker text and clears the writing flag.